The region-command tests check that each command, once its dialog is accepted, leaves the right pixels. They never check that the processing window is actually on screen while the command works. A command could poll progress with no window up, and nothing would catch it. Each such run should prove that the window stood at every poll.

The test EveryRowWithItsDialogAcceptedGivesItsMembersResult runs each region command through Run. It then compares the right view against Expected, Photo and Centre, and checks the history rows. The test progress host counts pumps and tracks peak pixel bytes. It does not record whether TheLeftView's ProcessingDlg was visible when a pump happened. So a member that polls without showing the window, or that closes it too early, still passes.

I'll have the host bump a separate pumpsWithWindow counter on each pump that finds ProcessingDlg present and IsVisible. The check goes before FrameProgressHost::PumpMessages, so it samples the state the member left. In the test I take both counters before Run. Afterward I require that pumps grew, so at least one poll happened. I also require that the pumpsWithWindow delta equals the pumps delta, meaning every poll saw the window. Using deltas instead of absolute values keeps earlier rows in the loop from skewing the check.